The movers' path-finding file holds too much at once: the A* search, its open list and the charge tests for the acting fighter. It should be split into smaller parts so each is easier to read and test. Routing, including which of two equally short paths is walked, and charge results must stay exactly as they are.

Today the path-finding header declares the charge tests, CanChargeAlongLine and CanReachTargetFrom, along with the ChargeStopX and ChargeStopY words that record where a found charge strikes from. The source file keeps the open-list heap, its sift tie rules, the square stamps with their guard rows and the per-square work records, all next to the search itself. I am moving the open list into its own header and moving the charge tests and their stop words out of path finding. The charge tests still need one thing the search knows: which turn-order creature, other than two given ones, covers a square. The search finds it by the occupancy grid, or by scanning the turn order while PathLookupByScan is set. I am exporting that lookup as one function instead of copying it, so the two lookup modes cannot drift apart.

The lookup returns -1 when no creature covers the square, and it skips both given creatures, probably the mover and the target. I still need to check every caller of the charge functions and find where the stop words are now declared. I also need to check whether ResetPathFindingState should still reset them. Tests should confirm three things. Equal-cost paths come out the same as before, so the heap's tie rules are kept. Charge answers and stop squares are unchanged with PathLookupByScan both set and clear. The guard stamps still keep the search on the grid.